A project window and its MultiSync window are not tied together. The MultiSync list does not repaint when the project changes, and it stays open after the project closes. A checked record also counts as a dynamic mean value member even when the group above it has no mean value. Pasting copied records back into their own project should only happen while that project is the main window's current one, even when a floating record manager has focus. The graph commands should also appear in the "Controls" window's tool bars.

Today the project window keeps only `RecMan` and `Sync` as companion windows. `UpdateAll` refreshes the record manager and the current graph. `closeEvent` closes `Sync`, but nothing knows about an open MultiSync window. I will hold that window in a `QPointer` so it goes null on its own when the user closes it. `UpdateAll` then repaints its `VST_MultiSync` viewport only while it exists, and `closeEvent` closes it next to `Sync`, before `ClearProject` pulls the data from under it.

For mean value membership, the interface default just forwards to `isCheckedMember`. A checked node is not enough, though, because a group only counts its members while it has a mean value. My override first requires the node to be checked. It then looks up the record on the parent node with `GetNodeObjectAs<TRecord>` and returns true only if that record exists and has `IsMeanValue`. A null parent object yields false.

The "is this the current window" question cannot rely on the focus widget. When a floating record manager or another tool window has focus, the focus sits outside the project window, yet the user still works in it. So I walk up the parent chain to the enclosing `QMdiSubWindow` and compare it with its area's `currentSubWindow()`. A window that is not inside any MDI area is the only one, so it returns true. The paste code in the record manager probably needs to consult this before pasting into the source project.

The old `m_graphBar` goes away, and the constructor calls a routine that fills the Controls window's tool bars once the actions exist. That routine therefore has to run after `createActions`.

Tests should pin down three things, working with two project windows. A paste back into the project the records came from does nothing while the other window is current, and the clipboard keeps the copies. With the source window made current, the paste lands as "Copy of r" and the clipboard empties. Pasting into a different project works regardless of which window is current.